The start height that the tool is lifted to is checked against the machine's Z axis only once, when the saved global state is loaded. If the machine's Z travel is known only later, or the height changes after loading, starting a job, repeating one, or pausing can still lift the tool past the end of the axis. That height should be checked and reset each time it is about to be used. Two reading problems should be fixed too. An address file that exists but cannot be read is skipped without a word. And unreadable settings files report only their path, never the reason.

Today LoadGlobalState works out the limits for the repeat height inline. zMax is ctx_.WorkAreaZ. zMin is -zMax when PlotParams.ZReversed is set and 0 otherwise. The safe height is kDefaultJobStartZ, clamped into that range when zMax > 0. After that it complains only if a value read from the file falls outside the range. None of this is reachable from anywhere else. JobControl's start, repeat and hold paths and ManualControl::Hold all send job_.StartZ to MoveToPoint without checking it. So a height accepted at load time can overshoot the axis once WorkAreaZ is known or has changed.

I'll move the two rules into free functions next to LoadGlobalState: StartZWithinAxis(ctx, z) and DefaultStartZ(ctx). LoadGlobalState then uses them, and so can job control and the manual panel. I'm keeping the rule in one place rather than copying the clamp into each caller. If the callers drifted apart, one path could lift the tool to a height another path refuses. The semantics stay as they are now, except that a NaN height read from the file is no longer accepted. With no positive Z travel every height is accepted and the default is kDefaultJobStartZ unclamped. Writing the test as !(zMax > 0) also treats a NaN WorkAreaZ as unknown. Both bounds are inclusive. A NaN height fails both comparisons and is therefore out of range, which is what I want. Job control resets the height and shows an error. ManualControl::Hold only lifts to the default for that move and puts a status text up, because STOP from the panel reaches it without job control's check.

Reading settings files also needs work. ReadWholeFile now takes an out-string for the reason and a size limit, and I pass kSmallFileLimit. The unreadable-settings message then shows that reason instead of the bare path. When ApplySettingsText reports problems and the file was UTF-16, I add " (UTF-16)" after the path. That way the operator knows which encoding the skipped line numbers refer to. This relies on the report carrying a utf16 flag, which the settings-text side has to provide.

The machine's address file is the sharper case. At present, if ReadWholeFile fails the branch does nothing, so a folder sitting in its place or a file without read permission silently falls back to the address in the settings. I'll keep a missing file silent. When the file exists, or when the exists() check itself fails through ec, I'll report IpFileUnreadable with the reason and the address now in force. The damaged-content path keeps its current message with the path and PlotterIpText.

AspectChange should divide job_.BmpWidthPixels by job_.BmpHeightPixels, following the field rename on the job side; the behaviour does not change. Other files have to change along with this. The headers need to declare the two new functions. TextId needs IpFileUnreadable and StartZBeyondMachineZ. The other ReadWholeFile callers, such as the base points dialog, should move to the reason-reporting form as well.

Tests should cover StartZWithinAxis at exactly zMin and zMax, just beyond either end, with ZReversed on and off, and with WorkAreaZ at zero. For DefaultStartZ they should cover a small axis, where the clamp applies, and a zero axis, where kDefaultJobStartZ comes back unchanged. A directory in place of the address file must produce the unreadable message, while a missing one produces nothing. An unreadable settings file's message should carry the reason text.